An IPv6 client that sends PORT gets "500 Illegal PORT command." as if it had named a foreign host. PORT can only carry an IPv4 address, so the reply should tell the client this address family is not supported and point it to the extended (RFC 2428) commands.

Right now Port() parses the argument and then turns away any target that is not on the peer's host, is below port 1024, or points at the server's own listening ports. It answers all of these with 500. A client on ::1 can never give a matching address through PORT, so it always falls into the "illegal" branch. The reply is misleading, because nothing the client could put in PORT would work. RFC 2428 defines 522 with the supported protocol number for exactly this case. I'll add a family check after parsing and before the host check. If the control connection's local address is real IPv6, the reply is "522 Network protocol not supported, use (2).". An IPv4 client reaching an IPv6 socket as ::ffff:a.b.c.d still counts as family 1, so PORT keeps working for it.

I'll move the host, port and self checks into one helper so the new EPRT path can share them instead of copying them. The SessionOverIPv6 test should stop expecting 500 and expect the exact 522 text for an IPv6 session. IPv4 sessions should still get 500 for a bad target. I probably also need cases for EPRT/EPSV and for mapped addresses.